When a host's DNS server never answers, the process should keep one lookup in flight for that host, through its host lookup gate, and nothing else should wait on it. Today, though, some parts still resolve names themselves. The reachability monitor and the database websocket both do this, and possibly others. So a dead host draws extra DNS queries, each stuck for minutes, and threads pile up. All name lookups should go through the gate. The namespace-based lookup test should show that the DNS server sees at most one open query while the reachability monitor watches the dead host.

The lookup test runs in two parts. The outer case re-runs the program under `unshare -n -m` after writing its own resolv.conf, hosts and nsswitch.conf and bind-mounting them over /etc. It also adds a documentation address on loopback so that AI_ADDRCONFIG lookups find an address. The inner case binds a UDP socket on 127.0.0.1:53 that nobody reads, then sends pictures, websocket attempts and healthy requests at once. It checks that the thread count stays within three of the baseline and that the healthy host is not delayed. What it cannot see is how many lookups actually reach the DNS server. A lookup that bypasses the gate but runs on an existing resolver thread passes unnoticed.

That gap hides a real problem. GioReachabilityMonitor builds its connectable with `g_network_address_new(host, 443)`, and every check enumerates that address through GIO's own resolver, outside the gate. As I understand it, that means separate IPv4 and IPv6 lookups, each waiting minutes on a silent server. The websocket's `g_socket_client_connect_to_host_async` also resolves by itself. The fix I'm making elsewhere gives the gate an answer that carries addresses and adds a connectable, `newGatedAddress`, whose enumeration takes its addresses from the gate. The monitor and the websocket then use that connectable. I prefer this to tuning GIO's resolver or caching in each caller, because it leaves the gate's dead and alive timers as the single policy for every caller.

The test has to prove the monitor is covered. It therefore creates a GioReachabilityMonitor for "dead.test" and calls `startListening` before the loop of pictures and sockets. The new measure is the number of open queries at the silent server, sampled each tick and once more after everything ends. The bound is `queriesMost <= 1`, which allows only the gate's own lookup of the dead host. The monitor's status must also end up not reachable: gating must not turn "no answer yet" into "reachable". The thread bound and the count of 60 "could not download" log lines stay as they are.

Counting queries means the silent server has to do more than hold a bound socket. The namespace setup in this file is also something other tests will probably want, media sources for instance, since they too now resolve through the gate. So I'm moving all of it into a shared support helper. That covers the check for whether namespaces are possible, the resolver, hosts and nsswitch files with their bind mounts, re-running one case with the inner marker set, the socket on port 53, thread counting and query counting. The test file then loses its raw socket, filesystem and environment code. The inner marker becomes an optional path to the done file, which the inner run creates only if nothing failed. The outer run still checks that the inner run got to its end. The socket's lifetime now belongs to the helper object, so the explicit close goes away.

Some edge cases need care. The healthy host lives in the hosts file, so it should never reach the DNS server and must not count against the bound. With `attempts:5`, one lookup can retransmit. I have to make sure the helper counts outstanding queries rather than datagrams, or the bound of one will fail for the wrong reason. That needs a look when I write it.

Other code follows from this. The gate's resolver callback now returns an `Answer` carrying a refusal or addresses, and its unit test has to cover resolve as well. That means addresses kept while the host is alive, a literal returned as itself, and none for a refused host. The soup-based media source probably needs per-host sessions whose connections resolve through the gate. I will check each call site that still hands a bare host name to GIO.